Starting a free transform of a layer or of a selection from the menu switches the drawing window to the transform tool. The tool options panel does not follow. It keeps showing the brush options, which do nothing while the transform is active. The options panel should switch to the transform's own options as soon as either transform starts, so users can adjust the transform without first switching tools by hand.

The "ActLyrTrans" and "ActSelTrans" handlers in TMainForm::createMenus each run a view command. If w.canAcceptEditCmd(true, false, true) passes and drawTransform::transformLayer or transformSelect succeeds, they call mainDocs::refreshPaletteViews(*this, false). The window ends up on the transform tool, but nothing tells the tool options view. Probably it only rebuilds when the tool is chosen through the normal tool-selection path, so here it keeps showing the brush options.

The fix is to call FTool->UpdateOptionView(true) right after the palette refresh, on the success path only. That puts the options update in the same place as the tool switch and leaves drawTransform alone. I still need to check whether drawTransform has access to the form or to FTool at all. I also need to confirm what the true argument means. Presumably it forces a rebuild even if the tool object looks unchanged. To keep each handler readable with two statements, I'll turn the condition into an early return. When the edit check or the transform start fails, neither the palette nor the options should be touched, and the early return keeps that behaviour.

Both handlers need the same addition. I should also look for other places that start a transform, such as keyboard shortcuts or commands outside this file. They probably show the same stale panel.

A test should cover both cases. Starting a layer or selection transform should leave the options view showing transform options. A refused start should leave the options view exactly as it was.